When no graphical display can be opened, the message names the DISPLAY or WAYLAND_DISPLAY value with its control characters replaced by '?', in ad hoc double quotes. That hides what the variable really holds, and it prints names unlike the rest of the tool. The value should be quoted the way every other printed name is, so that it shows exactly and unambiguously.

Today displayFailure wraps the environment value in literal double quotes and passes it through a local printable helper, which turns every byte below 0x20 and 0x7F into '?'. Two different values can then print the same way. A quote or a space inside the value is also left bare, so the message can be ambiguous. The rest of the program already quotes names with shellQuote and shellQuoteAlways, now under files/ShellQuote.h in the kelvane namespace. The command-line parser is being moved onto the same helpers, so this file should follow. I use shellQuoteAlways rather than shellQuote because the value sits in a sentence. A plain value like ":0" would otherwise print unquoted and read oddly. With the shared helper in place, printable can go.

Tests should check that a plain DISPLAY shows quoted. They should also check that a value with a control character or a quote prints as the helper renders it, not as '?'. The Wayland branch and the no-display message need checking too; the last one should stay as it is.